The private database server started by quelvara-admin always gets a fixed 256 MB InnoDB buffer pool, whatever the machine. Large practices on big machines are held back by this, and nobody can tune it. Let `quelvara-admin server` accept `--buffer-pool-mb N`, and remember the value for every later start. With 0, or with nothing set, the size should come from a share of the machine's memory.

Today `serverCommand` reads only `--datadir` and the connection port, then hands `context.settings` to `PrivateServer::start`. `launch` always passes `--innodb-buffer-pool-size=256M`. I want the size to come from the settings through a helper, `bufferPoolMegabytes`. A positive configured value is raised to at least 128. Otherwise it is a quarter of physical memory, clamped to 256..32768 MB, or 256 when `sysconf` reports nothing. In the admin command I take `--buffer-pool-mb` before dispatching on the action. I store it in `serverBufferPoolMegabytes` and save the settings file, so the choice persists across starts instead of being a one-shot flag that the next start would forget. 0 goes back to the automatic share.

The edge cases are these. A non-numeric or negative value gets a usage error (`UsageOrConnection`) and nothing is written. A failed save returns `Failed` and names the settings path. Giving the option with `stop` or `status` still saves it, which is fine, since it only applies at the next start. Tests should cover the rejection of "abc" and "-1", that the value is stored, and the clamping in `bufferPoolMegabytes`, including the unknown-memory case.